The tests of this file switch the flock fault on and off by writing BT_FAULT_FLOCK_ERRNO into the environment by hand. Other test files repeat the same handling. The fault switches should be handled in one shared place. Then every test sets and clears them the same way, and a later fault cannot outlive the test that set it.

Right now this test file sets BT_FAULT_FLOCK_ERRNO itself with qputenv and removes it in cleanup with qunsetenv. In the refused-log test it has to guard the qputenv with "if (flock_error)", because a row of 0 means the real flock. The settings tests carry their own private set_flock_error and also unset the create-suffix variables. Each file keeps its own list of variable names, and a new fault would have to be added to every cleanup.

The shared fault header now offers set_flock_error, which sets the variable for a nonzero errno and unsets it for 0, and clear_file_system_faults, which clears every switch. I use set_flock_error in both data-driven tests. That drops the manual 0 guard, since 0 now means the real flock by definition. cleanup calls clear_file_system_faults, so a create-fault switch set anywhere can never reach the next test. The rows stay as they are: the 0 row still gets the real flock, and the no-lock rows still see every flock fail.